The command-line test that walks through each option's status output and systemctl calls also carries a second install step about how an existing unit's dependencies are read: commented, empty and other-section keys. That detail crowds a test meant for option behaviour. It should keep a single install-over-existing-unit case: a unit that already depends on something is not given the gateway.

Today the step table in EachOptionEndsWithItsStatusOutputAndSystemctlCalls has two "-i" steps over an existing unit. The first uses strOld, whose After=network.target is a real dependency, so only a reload happens and the unit gains just the description. The second builds strNoDeps and strOther: a commented Requires, an empty After, a semicolon-commented Wants, and an After under [Service]. It expects the gateway to be added because none of those count as dependencies. That second step tests how the unit file is parsed rather than what the option does. The comment above the steps describes both cases at once.

I'll drop the second step and its two strings. I'll reword the comment so it covers only the remaining case: an existing unit that depends on something does not get the gateway. The strOld step stays exactly as it is, still expecting strReload, strOld plus strDesc, and the old content. The parsing cases still need to be checked wherever dependency detection is tested. If nothing else covers commented, empty and cross-section keys, that coverage should probably move into a focused test rather than vanish.